A report whose query text deletes, inserts or drops can change the catalogue today when someone runs it. Query reports are meant only to read. Such a report should be refused before it runs, with a message naming what it would change, so that running a report can never alter stored data.

BuildRunStatement currently checks only that the run text is not blank before it hands the text to Rewriter. A query report like "Delete From tblKelvoAllowablePositions; Select 1" gets built and then runs. I want the same refusal at build time that the design check and FormReportQuery::checkQuery give. So when the definition is not a stored procedure, I ask sql::WrittenObject for the first object the text writes. If it returns one, I throw RunError with front::kQueryChangesDataMessage, filled with that name. Stored procedures are meant to change data, so they are left alone.

A text check can't see writes hidden inside an exec'd procedure. Those are caught at run time, because the connection is read-only for query runs. Temporary tables have to stay allowed, so WrittenObject probably has to skip #t. The test should pin three cases. The delete is refused at build and the message names the table. A #t round-trip still builds and runs. An Exec of a writing procedure fails in both the viewer and writeTo, the grants count is unchanged, and the connection can write again afterwards.